The pump export and import messages live only in the desktop pump list, written as string literals there. The browser build has no way to export or import pumps, so a user with pumps added in one place cannot carry them to the other. I want export and import in the browser too, with the same menu entries, tooltips, file name and messages as the desktop, plus the Italian texts for the import review dialog. Both front ends should read from one source so their wording cannot drift apart. The desktop should keep showing exactly what it shows today.

Today this header holds only the pump texts both front ends already share, such as the delete question. Everything about export and import is written inline in the Qt pump list: the menu captions "&Esporta pompe…" and "I&mporta pompe…", the two tooltips, the default file name "pompe-rotamet.csv", and the four message boxes, built with QStringLiteral and arg(). The browser front end builds its context menu from pumptexts and has no export or import entries. Adding them means either copying those literals into a second place or moving them here, and copying would let the two texts drift.

So I move them into pumptexts as plain std::string and const char* values. Anything with a number or a path becomes a small inline function rather than a format string with %1 and %2. The desktop wraps the result with qs() and passes paths in through ss(). The web side calls the same functions with its own "where", which is probably just the file name, since a browser download has no path to show. The Alt-key "&" stays in the captions. Qt uses it, and the browser menu has to remove it itself: the web entry lambda now runs captions through withoutAltKey, which also tidies the existing add, edit and delete entries.

The count in exported() needs care. The desktop built the plural message with NumberText. I use std::to_string so the header keeps to the standard library. For any realistic number of pumps the two should read the same, but that is worth confirming against how NumberText groups digits. The singular case, "Esportata 1 pompa in:", stays its own literal. notImported() and noPumps() must keep the blank line and the closing "Il catalogo non è cambiato." exactly as the desktop shows them now.

The web build also needs things the desktop gets from Qt widgets: a size cap on a chosen file and the labels of the import review dialog (dlgImporta). The dialog needs list titles with their counts and Alt keys, column headers, accessible names, the keep-all and take-all buttons with their names, the line for pumps already present without changes, the refused-rows list, the nothing-to-do line, and the Importa and Annulla buttons. I put these here so a later Qt dialog can use the same wording. The 1 MB limit, and the text saying a larger file is no pump file, go here as well because the web importFile rejects on it. The comment says it is also the pump file's own cap; I should check that this matches the constant the catalogue uses, or the two limits could disagree.

Besides this header and the desktop call sites, the web front end changes. Its menu gets the two entries, with export disabled and given the "nothing to export" title when catalogue_.userCount() is zero. It needs the download, chooseFile and importDialog page hooks, and an import path that reuses the catalogue exchange code the desktop already calls (exportText, planImport). The "<vector>" and "catalogue/exchange.h" includes follow from that.

Tests should pin the exact strings that moved: singular and plural exported() output, notExported() and notImported() with their parentheses and the trailing catalogue line, noPumps(), and the counts in addedTitle(), conflictsTitle(), refusedTitle() and presentText(). A desktop test should check that the menu captions and the tooltips for enabled and disabled export are unchanged. On the web side, tests should check that the captions come through without "&" and that export is disabled with no user pumps.